In the GTK web window, a window drag requested by the page after the mouse button has already been released starts from a press that has ended. It then eats the next press, so the second click of a double click is lost. Late drag requests should not break double clicks.

Right now on_button_press stores the press in last_press_, with its button, root coordinates and event time, and returns FALSE so the page still receives it. Presumably a later drag request from the page uses that saved press to begin a window move. Nothing ever clears last_press_ when the button goes up. So if the page asks for a drag after release, for instance because it handled a quick click, the drag starts from a stale press and grabs the pointer, and the next press goes to that drag rather than to the page. I still need to check exactly how the drag path consumes last_press_.

My fix is to connect "button-release-event" on the view to a new on_button_release, declared as static alongside the other handlers. It resets last_press_ when the released button matches the stored one, and it returns FALSE so the page still sees the release. I compare buttons because releasing a different button should not drop the primary press. A test should cover press, release, then a drag request: no drag should start, and a following second press should reach the page as a double click. It should also check that a drag requested while the button is held still works.